A depth table on a dialog page can be confirmed with cells that are still empty. An empty level or value is silently taken as zero. OK should refuse such an input. It should name the page, the field and the row that is missing a number, and put the cursor into that cell. The same message should work for every table kind.

Today Tiefentabelle::Schliessen finds the last filled row by walking back from row 15. For Bettung that means the last value above zero, and for the other kinds the last nonzero value. The loop lives inline, so the rows a table really uses are not available anywhere else. I move it into LetzteMitWert and build Zeilen on top of it. When the count is fixed (TabelleZu, Erddruck, Figur6), Zeilen is Anzahl(). Otherwise it is the last row holding a value. LeereZelle then walks rows 1 to Zeilen() and returns the first level or value box that Seite::OhneZahl rejects, checking the level before the value. FeldFehlt reports that box through Seite::Fehlt and Seite::Ort, with the level or value label and "Zeile n". I probably reuse these shared helpers instead of writing a message of my own, so the wording matches the other pages. To choose the label I compare the box's address with ebenen_ at its index, because the two arrays share indices.

Rows after the last value are not checked for open tables. Trailing blanks are simply unused. An empty cell in the middle is still caught. Existing tests that typed blanks, or left fields empty on soil pages, now need real numbers. A test should show that a gap is refused, that focus lands on the right cell, and that the message text is exact.